When the library is built as a shared library, code outside it cannot use the late-loaded property atom machinery. The segment I/O interface, the late-loaded atom class and the well-known late-loaded property key globals (vqLLPropShapeImpl, vqLLPropBrep, vqLLPropThumbnail and the rest) are not exported. On Windows this shows up as unresolved symbols, and it also affects builds with hidden default visibility. Clients such as readers or tools that inspect geometry, B-rep, PMI or thumbnails through these keys need to link against them. The same gap exists for the related property atoms, node and group classes and the copy-on-write handle.

Right now the header declares VqLLSegmentIO, VqLateLoadedPropAtom and fourteen extern VqStringPropAtom pointers with no export annotation. In a static build that doesn't matter. In a DLL or a hidden-visibility build, anything outside the library that touches these gets no exported symbols. That covers deriving from VqLLSegmentIO, constructing or dynamically casting a VqLateLoadedPropAtom, and comparing a key against vqLLPropPMI. Those keys are interned string atoms whose texts are part of the file format, so clients can't just make their own copies. They need the library's instances.

The project already has VqExport.h supplying VQ_API, so I include it here and mark both classes and every extern key. For the globals, the macro has to go on the extern declaration itself, not only on the class. Otherwise Windows won't import the data symbol and each client ends up with an unresolved external. I could export only selected member functions, but that is fragile with virtuals and RTTI. VqLLSegmentIO is purely an interface with a virtual destructor, and its vtable and type info need to be visible too. Exporting the whole class matches what I'm doing for the sibling classes.

The main edge case is the inheritance chain. VqLateLoadedPropAtom derives from Vq::Record<..., VqPropAtom> and from Vq::CowGoatPtr. If I export it while those bases stay unexported, MSVC warns about non-dll-interface bases, and some of the inherited code would be left unresolved. So VqPropAtom, VqStringPropAtom, CowGoatPtr and the other atom and node classes (VqGroup, VqPartition, VqUnknownLLPropAtom, VqDataPropAtom and VqSID, and so on) all get VQ_API at the same time. Vq::Record is a template, so it should instantiate fine in client code. Still, it needs a look for any static data or out-of-line members that would need explicit instantiation. I also need to check that the definitions of the vqLLProp* globals in the .cpp see the same header, so the dllexport/dllimport switch resolves consistently when the library itself is built.

A test should build the library shared and link a small client against it. The client should reference each vqLLProp* key and check that it is non-null after initialization and equal by identity to the library's interned atom. It should also construct a VqLateLoadedPropAtom, derive a trivial VqLLSegmentIO, and dynamic_cast through VqPropAtom. All of that must link and run without unresolved symbols.